The thread-dump test driver cannot reproduce several ways a process can end, so the end-of-process machinery goes untested for them. It has no way to make an exit handler that never returns run before the thread library's own exit handler. It also has no way to end by an exception that nobody catches, or by a raw fatal message. Tests need each of these so they can check that the exit watcher arms and the log flush stays bounded in every path, not only the ones covered today. The usage text should list every mode.

Today the driver's `exit-hang` mode starts and joins a worker thread through `ExitWithStartedThread`, prints "exiting" and calls `exit(0)`. The exit handler that hangs forever is registered before start-up. The header comment says this is so it runs after the thread library's own handler, which is the one that arms the exit watcher. That order is the easy case: the watcher is already armed when the hang begins. The opposite order is never exercised. Exit handlers run in reverse order of registration, so a `HangForever` registered after start-up and after a thread has started runs first. If arming depends on the library's handler, that hang stays unbounded. I want the watcher test to cover both orders, and the driver has to be able to produce the second one.

The smallest way to get there is to let `ExitWithStartedThread` take a `hang_late` flag, defaulting to false so the current callers keep their behaviour. When the flag is set, it calls `atexit(&HangForever)` after the worker's `Join()`. A separate function would duplicate the thread start and the "exiting" handshake, and the test reads that handshake from standard output. Registering after the join also guarantees a thread has really started, which is the condition the mode is named for. The new mode is `exit-hang-late`. The watcher test can then loop over `exit-hang` and `exit-hang-late` and expect SIGTRAP and the "exit() hanging" message from both.

I also want two more ways to end: a `std::runtime_error` that nobody catches, and `ABSL_RAW_LOG(FATAL, ...)`. Both bypass the normal FATAL log path, so they are the cases where the end's flush could wait on the logger thread with no bound. Like `fatal-on-input` and the other end modes, they should shorten the end's wait to one second with `threadlogger::internal::SetExitFlushWaitForTesting`, so a test sees the bounded wait quickly. I put both under one branch, because the shortened wait is the only setup they share. The throw comes first, and the raw fatal log is what follows in the other mode. For this I need `<stdexcept>` and `absl/base/internal/raw_logging.h`. The raw log carries a formatted argument ("raw fatal %d", 7), so a test can look for the exact text on standard error.

Some edge cases. `ABSL_RAW_LOG(FATAL)` aborts and does not return, but if it ever did, control would fall through to the usage message and return 2. That exit code would show the failure clearly, which is acceptable. `exit-hang-notrap` keeps calling the function with no argument, so it is unchanged. The usage string and the header comment need the three new modes so that whoever runs the driver by hand can find them.

Tests should pin these down. For `exit-hang-late`, the process should print "exiting" and end by SIGTRAP within the same bound as `exit-hang`, with a harness timeout so that a regression shows up as a hang rather than a stuck test run. For `throw` and `raw-fatal`, a test should probably check the way the process ends, the message on standard error, and that the end takes about the shortened wait rather than longer. Those expectations still need a look in the test file.